When the shift dialog opens over the main window, it is shorter than the window. A strip of the photo lists shows below it, usually one row and a scroll arrow, and this looks like a stray control. The dialog should cover the window it opens over without growing taller than the screen.

The test file has checks for ShiftDialog's preview. None of them look at how big the dialog is compared with its parent. The dialog probably takes its height from its own layout's size hint. Over a window of ordinary size, that leaves the bottom of the lists showing under it: one row and a scroll arrow, which users read as part of the dialog. The fix belongs in ShiftDialog's sizing, which still needs a look. Its height should grow to at least the parent's frame height. It should also be capped at the available height of the screen the parent is on, so a tall window cannot push the dialog off-screen.

I am adding a test, coversTheWindowItOpensOver. It shows a QWidget resized to 847 by 479 and waits until the window is exposed, so its frameGeometry includes the real decorations. It then builds a ShiftDialog with an empty photo set over that window. It checks that the dialog height is at least window.frameGeometry().height() and at most window.screen()->availableGeometry().height(). The test needs QScreen included.